The RGTC (BC4/BC5) row kernels for SSE2, SSSE3 and the portable word path each re-derive the same compile-time facts about the format and each run their own block loop. The per-format facts should be stated once, so the kernels stay consistent and are easier to maintain.

Today each kernel struct has a run function that takes blocks, blockCount and rows. The SSE2 one is Sse2Row, the word one is WordRow and the SSSE3 one is Ssse3Row. Each run recomputes HasGreen, IsSigned, IsNormal and BlockBytes from ddsRgtcHasGreen, ddsRgtcIsSigned, ddsRgtcIsNormal and ddsBlockBytes. Each then loops over blocks, working out the block pointer and the column, and the SSE2 one also whether this is the last block. That duplication is the need. In this header, next to the helpers, I am adding a small template that holds those four constants per format. A kernel then reads them from a single place instead of spelling out the four calls each time.

The helpers stay as they are, because they are constexpr and other code may still use them. The kernels change alongside this. They become per-block decode structs, and a shared BlockWalk drives the loop and passes in the column and the last flag. The last flag matters to the 3-byte-per-pixel store, so I have to check that it still arrives correctly. Tests should check that all six formats, at both 3 and 4 bytes per pixel, decode exactly as before. That includes the final block of a row and the signed -128 endpoint.